When a nine-patch sprite is flipped horizontally or vertically, each patch mirrors its own pixels but stays in the same place. The picture comes out scrambled instead of mirrored. A flipped nine-patch should look like the whole stretched image mirrored, with corners swapped to the opposite sides.

In rebuild(), the place lambda makes one Sprite per patch from _texture and the source rect. It sets the patch's anchor to zero and passes _flippedX and _flippedY on to the patch. The patch is put at dst exactly as computed from the unflipped layout. So with flipX, the top-left corner is still drawn at the left, only mirrored inside its own box. The layout itself also has to be mirrored. I will take dst by value and, when the sprite is flipped, reflect its origin across the content size: x becomes _contentSize.width minus x minus the width, and y is reflected the same way. Doing it once in place covers all nine patches. It should also cover the single stretched patch when scale9 is off, probably, if that path goes through place too; that needs a look.

A full-width rect maps to itself, so that case stays correct. Mirroring the node from outside, for example with a negative scale, would move the anchor and hit-testing, so I keep the fix inside rebuild. A test should set a 100×60 preferred size and flipX, then check that the first child, the top-left patch, moves from (0, 50) to (90, 50). It should also check that scaling and the one-patch mode still behave.